The benchmark summary shows the field's phase split: step, objects, sections, queue and other, each a mean over the 600 timed frames. It shows nothing to set the step phase against. The bare world's step is timed every frame, but only its median reaches the per-case line, and a median cannot be compared with a mean. I want the bare step's mean printed beside the field's step column. That shows how much of the field's step is the physics step itself and how much is overhead around it. The header comment should describe the new column.

Today runOnce collects the per-frame times of the field and of the bare world into fieldFrames and bareFrames. It keeps only their medians in fieldSeconds and bareSeconds. The phase split comes from ZqPScreenScene::PhaseTimes, which holds per-frame means. printSummary prints those means, step first, and then the drawn-frame columns. So the step phase is a mean, and the only bare figure is a median. The two measure different things, and the summary gives nothing like-for-like to judge the field's step by.

The fix is to keep a second statistic of the bare frames: their mean. I add a bareMeanSeconds field to Repetition, next to phases, because that is what it is read against. In runOnce I accumulate it from bareFrames, adding each sample divided by kTimedFrames. This assumes bareFrames holds exactly kTimedFrames entries. That is probably true, since the bare loop fills it once per timed frame, but I should check the loop before relying on it, or the mean would be scaled wrongly. The default of 0.0 means a repetition that never fills the vector reads as zero, not garbage. I could instead change bareSeconds to a mean, but bareMs and the ratio line probably use the median, and changing them would shift every existing figure. A separate field leaves them alone.

In printSummary I add a "bare" column directly after "step", using the same medianOf over repetitions that the other columns use. Each case then shows the median across the 5 repetitions of a per-repetition mean, the same treatment the phase columns get. The ms lambda works only on PhaseTimes member pointers and cannot be used here. So I write an inline lambda on bareMeanSeconds, just as drawnSeconds is handled. The header format and the row format each need one more %8s or %8.3f slot. The column count must agree between them, or the table misaligns.

The file's header comment describes the summary columns, so it needs a phrase saying the bare step's mean stands beside the step. I reflow that paragraph to keep the line widths.

To check the result: for a case with the components variant, or with many boxes, the bare column should sit at or below the step column. The other columns should come out unchanged. The printed header and rows should line up. Varying a single frame's bare time should move that repetition's bare mean by that amount divided by the frame count.